Typed text is always hashed with Windows CR LF line ends, so hashes of text that uses Unix LF line ends never match. Users need to pick between CR LF and LF for typed text, and that choice should be remembered between sessions like the other settings.

The settings interface is going to carry the typed-text line-end choice through two new pure virtuals: a setter that loadSettings calls after it applies the window position, and a getter that saveSettings reads. Because of that, the test fake, FakeSettingsWindow, no longer compiles until it overrides both. I'll give it a lineEndsValue member that defaults to kCrLf, which matches what loading gives when the key is missing. The setter also logs "line ends LF" or "line ends CR LF" into log, the same way "move" is logged, so tests can check that the line ends are applied last.

Tests should pin down several things. A missing file or missing key loads as CR LF, and a stored "LF" loads as LF. Any other stored value also falls back to CR LF. Saving writes "LF" or "CRLF" according to the window's value. Saving and then loading gives back the same choice.